When a read-out record is written under a name the caller picks, the write always replaces any file already at that name. A caller who needs the file to be new has no option that refuses instead. An existing measurement file can then be overwritten without notice, so a non-replacing write is needed.

At present WriteMeasFileBytesAs checks that the name stays inside its folder and that the folder exists. It then calls WriteFileAtomic, which renames a temporary file over the path, and throws AppError 75 when that fails. A file already at that name is simply replaced. For a record whose own name another record has taken, the caller probably wants to claim a fresh name rather than overwrite. A separate existence check before the write would leave a gap in which another file could appear.

I am giving the function a `replace` parameter that defaults to true. Existing callers, including WriteMeasFileBytes, keep replacing as before. With false, it calls WriteNewFileOrThrow. That helper is built on writeWhole's newFile mode and a rename that does not replace where the file system can refuse by itself (elsewhere it looks at the new name just before), so a file already at the name, or one made meanwhile where the file system refuses, fails with error 58. Any other failure throws the classic error naming the file. Tests should cover both cases: an existing file gives 58 and its contents stay the same, and an absent name gets written.